The engine's base class for scenes is still named Builder, and its header is still engine/builder.h. Digraph and Affine derive from it, and the renderer passes it around as "the scene". Tests even name their fixture variables "scene" while the type says Builder, so readers meet two words for one idea. The class should be called Scene everywhere: in headers, engine code and tests, including the nested State type the tests walk. Behaviour stays exactly the same.

Today every piece of the engine that walks the state pool spells the type Builder::State. That includes estimateDimensions, the StatePool helpers activeList and freeCount, and the shading test that counts children after refineWithMeasures and checks each share. setUpView takes a const Builder&, frame_view.h forward-declares class Builder, and Digraph derives from Builder with "using Builder::expand" and a comment about "Builder slots". The class really is the scene: fixtures hold it as scene.graph, and setUpView's parameter is already named scene. I want one name, so I rename the class and header to Scene and engine/scene.h rather than adding an alias. An alias would keep both spellings alive, which is the confusion I am trying to remove.

Beyond the class and header, these have to follow: every include of engine/builder.h, the forward declaration in frame_view.h, the Digraph base, its using-declaration and comment, and every Builder::State, Builder& and const Builder& in the engine and tests. That covers the function-pointer type in the FrameBuild cases, the Intersect and stereo tests, and the shading test here. I also rename the findJointBalls parameter from graph to scene, since it is a declaration-only name. Affine and anything else deriving from Builder still needs a look. No new test is needed. Existing tests such as the shading test's share and dimension checks should pass unchanged once everything compiles, which shows nothing moved but names.